When the installer runs under sudo and writes a user's menu, desktop and autostart entries with that user's rights, the user-identity helpers stop seeing the elevation. Paths and names can then resolve to root's instead of the invoking user's. They should keep reporting the sudo user throughout.

Today elevatingUid and GetUserName decide that we were elevated by checking geteuid() == 0, and only then consult SUDO_UID or SUDO_USER. The installer is starting to wrap the per-user shortcut and autostart work in the real user's rights. ActingAsUser changes only the calling thread's effective ids, so inside that scope geteuid() returns the user's uid. The helpers then take the non-root path, and folders such as userAutostartFolder, and probably userDataFolder, may be computed from root's environment at the very moment we write the user's files.

Asking ActingAsUser whether it is active would tie this low-level file to that class. The real uid is simpler: it stays 0 for root's process while a thread acts as the user. So I treat the process as root if either geteuid() or getuid() is 0. A setuid-root case, with euid 0 and a non-root real uid, still counts as root. Plain root without SUDO_* variables should still find no sudo uid, and the code after these checks is untouched. A test should run with SUDO_UID and SUDO_USER set and an ActingAsUser scope open. It should pin down that elevatingUid still yields the sudo uid and GetUserName still yields the sudo user.